Text drawn through the text cache runs every word through QTextLayout, even short words made only of printable ASCII and Latin-1 characters, where that shaping does little. Such words should be laid out more cheaply, but without any visible difference. Their widths must still match QFontMetrics and their pixels must still match QPainter::drawText. This must hold with kerning pairs, faces that have only bitmap strikes, characters a face lacks, and underline, strike-out, bold and italic styles. It must also hold when the cache holds more faces than it can keep and has to drop some and meet them again.

Today the cached text path hands each word to QTextLayout, and the existing tests compare what the canvas draws against what QPainter::drawText draws. I am about to let words of plain characters skip QTextLayout and be placed from their glyphs' advances instead. That shortcut is only acceptable if it agrees with Qt in every case where Qt does something beyond summing advances. This test file has to name those cases, so the shortcut cannot quietly drift.

The risky cases come first. Kerning is one: DejaVu has pairs such as AV, To and Ty, and QTextLayout applies them, so summing raw advances would measure and draw differently. I put words like "AVAWAY", "To.Ta,Yo" and "Tj\"LT'" in front. Ligatures are another, since "fiflffl" may be shaped into fewer glyphs. Punctuation after r and y goes in too, as do guillemets with Å and ö to reach into Latin-1. After those, I sweep every character from 0x21 to 0xFF. I skip 0x7F to 0xA0, which are the controls and the no-break space, and 0xAD, the soft hyphen, because Qt treats these specially and they are not "plain". I encode the rest as UTF-8 and cut them into words once a word reaches nine bytes. That way every character is measured and drawn in some neighbourhood, and the leftover word is pushed too. This needs std::vector, so the include goes in.

The faces are chosen for coverage. Tahoma comes at three sizes, including bold with underline and a small italic. MS Sans Serif has only bitmap strikes, where advances come from the strike. Two DejaVu faces have kerning, and DejaVu Sans Mono uses a positive height, so cell height rather than character height is used. Courier carries strike-out. Some of these faces probably lack some Latin-1 glyphs, which forces font fallback. Whatever the shortcut does there, whether it falls back to QTextLayout or resolves the fallback font, it must come out identical.

For each face I clear the shared cache with TQtDevice::ClearSharedCache. I then check TextWidth of every word against QFontMetrics::horizontalAdvance on device.QtFont of the same font. After that I draw the words with transparent background through ExpectSamePictures, wrapping at 410 pixels and stepping lines by TextHeight plus 2. Clearing first means the widths are measured cold. The drawing then probably exercises both the cold and the cached state, which is what ExpectSamePictures is for.

Faster layout probably also means batching glyph runs per face. That raises an eviction hazard: if the cache forgets a face and a new face takes its slot, glyphs could land in the wrong batch. So a second test draws, twice over, sizes 5 through 84. Each size sets height −size/4−6, underline on every third size, and Tahoma or DejaVu Sans by parity. It writes "Face" plus the size, then changes to height −size/4−7 and writes "again". That is more faces than the cache keeps, so faces are forgotten and revisited in the second round. The picture comparison catches any cross-batch mixing.

What the tests must pin down is this: exact integer widths equal to QFontMetrics, and pixel equality with drawText, for every plain character in every listed face and style. It must hold both before and after the cache has seen the face, and it must survive eviction. The implementation in the other files still needs to decide which words qualify. Its rules have to leave the skipped characters and any kerned or ligated sequences on a path that reproduces Qt.